Large result buffers that get written from end to end take one page fault per base page, which costs real time on big outputs. On Linux we want a way to ask for huge pages on such memory so that filling it faults about once per 2 MiB, with contents left untouched.

Today the page layer maps, unmaps and resizes mappings in place, and exposes them as pageAllocator. Nothing gives the kernel a hint about how the memory will be used. A result buffer that is filled end to end therefore faults at base-page granularity. I want a small advisory call that callers make on a buffer they are about to fill. Because it is advice, it returns nothing, and the result of madvise is ignored. The call only builds where both __linux__ and MADV_HUGEPAGE are defined. Everywhere else it does nothing. The declaration goes in the header next to the other page calls.

The call covers only the whole huge pages inside the range. I round the start up and the end down to kHugePageSize, and skip the call unless last > first. That way I never advise memory outside the buffer, even though madvise would accept an unaligned end. Ranges smaller than kHugePageSize return early. I also bail if start plus size would overflow. Tests should cover a tiny range, an unaligned range that holds exactly one huge page, and checking that the contents are unchanged after the call.